The Help → About command in the Vesperon center window does nothing when chosen. Users expect it to open the usual About dialog with product and version details, shown modally over the main window. This gives them a dependable way to check which build they are running.

Today TfrmVesperonCenter::ActionAboutExecute has an empty body, like the other stubbed action handlers next to it, so the menu item is wired up but nothing happens. There is an About form that I can include from desktop/AboutFormWin32.h. The form probably reads version data through the VerInfoUnit and takes its resources from VesperonRes, and its source now includes VesperonRes rather than VesperonIcon. I still need to check that the FrmAbout member, a std::unique_ptr<TFrmAbout>, is declared in the header.

I create the form lazily only if it is null, show it with ShowModal(Handle()) so it is owned by the center window and blocks it, and reset the pointer once it closes. I choose not to keep the form alive between uses, so each opening starts fresh and nothing stays around after the dialog is dismissed. A test should confirm that choosing About opens one modal dialog parented to the main window, and that FrmAbout is empty again after it closes.